Loading the contents of many items does more work than it needs to. To find the file types and value types that are not yet loaded, it walks each item's Files and Values lists in a way that copies every list first. The scan should read the lists in place and still give exactly the same set of type ids to fetch.

In LoadContents, after the lists are loaded, I walk each item's Files and, when Values is set, its Values. I do this through Items(), which makes a copy of each list. That means an allocation and reference-count traffic for every item, only to read a few type ids. The lists already offer Count() and indexing. So I index them in place and bind each element by const reference. Adding begin/end iteration to the list type would read more naturally, but it is a wider change than this scan needs.

While here, I check IsLoaded() before asking for Id(), so the id is only read for types still missing. The result is the same: an id goes into fileTypes or valueTypes only when it is present and the type is not loaded. Caching n assumes the lists do not change during the scan, which holds here. A test should pin that the queried id sets are unchanged: loaded types and missing ids are skipped, and empty lists are handled.